Project files larger than 16 MiB should be refused with a clear message naming the file and the limit. A file of exactly 16 MiB must still load. Nothing guards this boundary today, so an off-by-one in the size check could go unnoticed. It would either reject a valid file at the limit or read one byte too many.

The refusal tests here mostly feed text straight to the parser through RefusalOf. A size limit, though, applies to reading a file from disk, so it has to be tested through LoadProjectFile with a real path. That needs a scratch folder, so I'll include the ScratchFolder support header. I still need to check how the loader compares the size. The comparison must be strictly greater than 16 MiB, not greater than or equal. The message must read exactly the path followed by ": too large (the limit is 16 MiB)".

To build a file of exactly 16 << 20 bytes that still parses, I'll use a "[controller]" table line and then one long comment line of 'x' padding ending in a newline. The padding is sized from the header, so the total lands exactly on the limit, and that file must load without throwing. Writing the same text plus one more newline gives 16 MiB and one byte. That load must throw an AppError with the exact message. If it does not throw, the test fails explicitly. Because the test passes on one side of the boundary and fails on the other, it fixes the boundary in both directions.